When a file named by "req" or "include" cannot be opened, the message on standard error gives no reason. A missing file, a file we may not read and a device all look the same. Messages also cannot say which line of the document caused them. Worse, the document's name in messages is the completed, qualified name that was actually opened, not the name the user typed at the prompt. Standard-error messages should say why an open failed, and should be able to name the document line being handled. They should use the document name as the user gave it.

Today `push_source` builds "<name> file not found!" and passes it to `show_error` with only the wait-key flag, so nothing explains the failure. `formatter_main` hands `run_line_loop` the `opened_as` string. For a name typed at the prompt, that string is filled after `qualify_path` has run, so it carries the drive and path the system opened. That is the name `input_place` would report for the document, and a user who typed "doc.txt" would not recognise it.

For the reason, I mean to use the new three-argument `show_error`, which appends the reason on standard error and keeps the status row as bare text. In `push_source` I capture `errno` into a local after the failed open and the `refused_when_opened` check, before `message.assign` and `append` can allocate and disturb it. The capture still comes after `refused_when_opened(arg)` is called, so I need to check that this call leaves `errno` alone on the path that falls through. I also need to check that `DosTextInput::open` sets `errno` when it fails rather than returning null for some reason of its own. `strerror` then gives the text.

For the name, `open_document` gets a third out-parameter, `shown_as`. On the command-line path it is the same as `opened_as`. At the prompt it is assigned from `file_name` before `qualify_path` rewrites the buffer. `run_line_loop` then receives `shown_as`, and `opened_as` stays in use for `confine_names`, which needs the real path. I keep two strings rather than un-qualifying later, because the typed form cannot be recovered once completion has added to it.

To prefix messages with a place, I add `placed(text)`, which returns "place: text" only while lines are being read. Testing `source_depth` alone is not enough. It starts at 0 and `reset_formatter` sets it back to 0, so before the first line is read it already looks like "inside the document" and would produce a place with line 0. After the loop ends it is negative, which `input_place` already handles. A separate `reading_lines` flag does the job: `run_line_loop` sets it on entry and clears it on exit, and `reset_formatter` also clears it so a later run starts clean. Other code probably calls `placed` when it builds messages; I still need to look at which callers should use it.

The include path changes alongside. Its "File Not FOUND" status text stays as it is, but standard error now carries the argument and either the `strerror` text or "Not a file" when a `stat` shows neither a regular file nor a directory. Here `errno` must be saved before `stat`, because a successful or failed `stat` can overwrite it.

Tests should pin these down. A "req" of a missing file should print the not-found text followed by "(No such file or directory)" on standard error, and an unreadable file should print "(Permission denied)". In both cases the status row should show the text without the reason. A name typed at the prompt, such as "doc.txt", should appear in placed messages as typed, with the right line number. A message produced before the first line, or after the last, should carry no place prefix. An include of a FIFO or device should report "Not a file".